Composing two symmetry operators, meaning the rotation product plus the translation reduced into the cell in twelfths, is written out twice: once in the group closure code and again in the group validation code. Each copy also has its own modulo helper, and the twelfths constant lives in several places. Operators should be combined in one shared form, so that the closure and the validator cannot drift apart.

Right now `multiply` in this file builds a fresh WorkingMatrix. It sums mj.rotation times mi.rotation, and for each row it adds mj.translation to mj.rotation applied to mi.translation, then reduces the result with a file-local `modulo_cell`. The validator has its own `Element` type with its own `product` and its own `modulo_cell`, doing the same arithmetic with M_i applied first. The twelfths constant sits in a header that not every user of it should depend on. I'll move rotation plus translation into one Seitz operator type in the shared header. It gets an `operator*` and a defaulted three-way comparison, and `modulo_cell` becomes constexpr there. WorkingMatrix then derives from that type and only adds its two codes. `multiply` reduces to constructing from mj * mi and then refreshing the codes, since the product carries no codes of its own.

The alternative would be to keep a free function and have the validator call it. But the validator needs ordering for sort and binary_search, and a plain base type gives it that for free, so `Element` becomes an alias. Because of the base class, aggregate initialisation now needs an extra brace level. That affects `start_group` here and the rule builder elsewhere, and any other brace-initialised WorkingMatrix still needs a look. `kTwelfths` moves next to kMaxOperators so the header can use it. The map sampler's local constant probably goes too. A test should pin down that negative translations reduce into 0 to 11, and that composition order stays b-first.